Waits now follow the answer times a host has shown, and `--attempts` is described as a budget of waits rather than a count of sends. Nothing yet checks that a host that never answers still gets exactly the number of attempts asked for. This must hold with and without `--fixed-waits`, and with the default. Users rely on `--attempts` to bound how often a silent host is asked.

Today the CLI tests cover what a read writes and exit statuses. They check that nothing is sent for a bad file, an unconfirmed command or refused firmware, and they cover clone under loss. None of them counts retries. The planner and session now replace a plain try counter with an AttemptBudget of attempts times the policy's wait. A request is sent again until that time is spent. If a learned wait came out shorter than the timeout, the same budget could hold more sends than N. I expect a host we have never heard from has no learned answer times, so every wait is the full timeout and the budget covers exactly N sends, but I want a test to pin that down. `--fixed-waits` must give N by construction.

I'll build the test as a table of rows. `--attempts 1` expects 1 send, and `--attempts 3` expects 3 with and without `--fixed-waits`. No options expects 4, the documented default. For each row, a one-host Fixture gets a responder that hands only search datagrams (`d[3] == kSearch`) to the fleet and returns nothing for everything else. The host is therefore found but never answers the network read. I then assert status 2 and count the requests equal to `buildReadNetworkRequest` for that host's MAC. Counting the exact datagrams is more direct than going through the new resent counters. The header comment also gains the silent-host case.